Every stored prefix in the trie currently gets its own heap box: a 24-byte allocation from the box arena, which the node's entry points at. On tables made mostly of IPv4 networks, that adds up to a lot of memory per route. It also costs a cache miss on every longest-prefix lookup, because checking that the answer's prefix covers the address means reading the box. IPv4 prefixes should be stored without a separate allocation. Reads, writes, sharing on splits, and the coverage check should all keep behaving as they do now, and IPv6 prefixes should still work.

Right now `TrieNode::set_prefix` allocates a `PrefixBox` for every prefix and hands it to `entry.replace_prefix`. `TrieNode::prefix` loads the box pointer and copies `box->prefix` out of it. The lookup walks and the one-bit variant check `box->prefix.covers(address)` to confirm the candidate answer. Each box lives in the word arena at 24 bytes and is reference counted, because a split shares it with a second node. For an IPv4 prefix that is a whole allocation, plus an extra cache line on the hot path, just to hold four address bytes and a length.

A box's address is word aligned, so bit 0 of the pointer is always clear. That bit can serve as a tag. The entry field becomes an atomic word, and a small value type wraps it. When bit 0 is set, bits 1..7 hold the length and bits 32..63 hold the address; otherwise the word is a box pointer, and zero still means no prefix. I prefer this to shrinking the box or to a per-node family flag. It keeps a single atomic exchange for `replace_prefix`, and it keeps the split-time sharing. Acquire and release simply do nothing when the prefix is inline, so only boxes are counted. It needs a 64-bit word and a box alignment of at least 2, and both should be checked by static asserts.

This file gets `StoredPrefix::make`, `get` and `covers`, and the node accessors switch over to them. `make` takes the inline form only when the family is V4, the length is below 128 (so it fits in seven bits), and bytes 4 and up are all zero. Anything else gets a box, so an odd V4 value with stray high bytes still round-trips exactly. `covers` on an inline prefix rejects non-V4 addresses and clamps the length to 32. It treats length 0 as covering everything, which also avoids a 32-bit shift. Otherwise it compares the top `length` bits using XOR and a shift. Other code has to move with this: the entry fields, deferred release (which must accept an inline value and do nothing), the insert paths taking `take_prefix`, the unpublished store used for fresh nodes, and the lookup walks.

Tests should round-trip V4 prefixes at lengths 0, 1, 31 and 32, plus a V6 prefix and a V4 value with nonzero high bytes. They should check `covers` at the boundary bits and against V6 addresses. They should run splits and replacements that share or drop inline prefixes, and confirm that `prefix_box_bytes()` does not grow when only IPv4 networks are inserted.